The robots.txt parser mishandles two kinds of valid file. A user-agent line naming a crawler whose token contains digits, such as "AI2Bot", is cut at the first digit, so the group never applies to that crawler, and a site that names every AI agent still appears to let some through. Separately, well-formed records outside the protocol, like Content-Signal, Request-rate or a misspelt "Noindx", are reported as unknown directives. Matching should honour the whole published token, and only malformed lines should be reported.

Today productToken keeps only the leading letters, '-' and '_' of a user-agent value, following RFC 9309 and Google's parser. For "AI2Bot" that yields "ai", so a group written for AI2Bot is keyed under a token no real crawler sends, and the AI2Bot crawler falls through to the global group. I can't simply admit digits everywhere, because Google reads "Googlebot2" as "Googlebot" and that behaviour should stay. So I'll give productToken a digits flag and, when the token with digits differs in length from the letters-only one (and the agent isn't "*"), keep it lowercased as a second wholeAgent on the parsed line. The group-building code that files groups by agent then needs to register the group under both keys. decide probably needs a matching look at how it derives the caller's token, which I still need to check.

The tests should pin down that "AI2Bot" and "ai2bot" are disallowed by the AI2Bot group, that "GPTBot/1.2" covers "GPTBot", that a bare "AI2" is not caught, and that "Googlebot2" still blocks Googlebot.

For the issue list, a record whose key is a plain token is valid even if the crawler doesn't know it, so Content-Signal, Noindx and Request-rate must produce no issues. A key containing non-ASCII or punctuation, such as "Noïndex!", should still be flagged as an unknown directive on its line; the existing line-numbered expectations stay unchanged.